Two behaviours of the main window have no test coverage. Opening a menu (File, for example) or minimising the main window should close any open tool window such as the link window. Choosing a different language should ask whether to close and re-open the program, and answering No should keep things as they are. Choosing the language already in use should do nothing. Without tests, a regression in either behaviour would go unnoticed.

The main form is supposed to close its tool windows when a menu opens and when it is minimised. The minimise case runs through MDIForm_Resize. I want a test that opens a modeless form named "frmLink" owned by gMainForm and then clicks the File menu (menu[1]). After DoEvents, forms::FindForm should return null. The test then shows the form again, sets the window state to vbMinimized, calls MDIForm_Resize, and expects the form to be gone. A throwaway local frmLink class derived from forms::Form is enough, because the closing logic probably finds windows by name. Putting it in an anonymous namespace keeps it local to this test file. The test must restore the window to vbNormal and call MDIForm_Resize again so later tests start from a normal window.

For the language switch, mnuLanguage_Click with the current gLanguageIndex should show no message. Clicking the next index with gAnswer set to vbNo should produce exactly one message containing "** Must close and re-open the program **". Since the answer is No, the test only checks that gMainForm still exists and does not try to restart anything. gAnswer must be reset to vbYes at the end so other tests are not affected. gLanguageIndex + 1 is assumed to be a valid index, which still needs checking against the language list.